When a song is loaded after another one, the position display keeps showing what the previous song left there. The bar, the position within the bar, the beat shown in the time signature and any error mark can belong to the old song until something else refreshes the display. Loading a song should show that song's own position straight away: its last line for a song with notes, and a plain start-up state for an empty song.

Right now MainForm::SongLoaded stores the path and clears the history, but it does nothing to the position display. The labels keep whatever the previous song set. An empty list has a second problem. In PlayPositionDisplay, both WorkOutPlayPos and ShowPlayPos reset only PlayBar and PlayPos to "001" when LineCount() is zero. PlaySig and PlayPosError keep their old values, so even a refresh leaves part of the old song on screen.

I'll make SongLoaded call ShowEditPosition, which presumably works out the position of the current edit line the way the edit view already does. I'll also move the empty-list reset into a single ShowEmptyList method that both places use. That method sets PlaySig back to a default-constructed PositionLabels value, so it matches start-up, and it clears PlayPosError. Two copies of a half-reset are how PlaySig got missed, so one method is better than patching each copy. It also needs declaring in the header. I should check that SongLoaded runs only after the list and the TimeSig setting are in place; otherwise ShowEditPosition would compute from stale data.

The test loads three lines first, so PlayBar reaches "003" and the display is dirty. Then it loads two songs from a temporary file in turn through ActuallyLoadMusic. The first is two half notes in 4/4; it should show "001", "01 01/02", "03.00" and no error, which is its last line. The second is an empty list; it should show "001", "001", "00.00" and no error. I'll compare the three strings together and the error flag on its own.